Today the ribbon can only be driven from the keyboard through Alt+letter mnemonics, and only for items on the page that is visible. An item on a hidden page cannot be reached this way at all. Alt+F always opens the application menu, even when a visible item owns the F accelerator. I want Office-style keyboard access. Pressing and releasing Alt should show key tips on the tabs, and the tabs' items should then be reachable by their letters. Alt+letter should also find items on hidden pages and switch to them. Accelerator letters should be underlined while Alt is held. The open application menu should be navigable with the arrow keys, including its option item.

At present the application-menu button owns a window-wide QShortcut for Alt+F. It is connected to both activated and activatedAmbiguously, so the menu opens even when "&Fest öffnen" on the visible page claims the same letter. Ribbon_element::event hands that letter on to make this work. Items on hidden pages never see their mnemonic, because Qt only routes shortcuts to visible widgets. The only state the ribbon exposes is which page is active. Nothing describes key tips, keyboard focus inside the ribbon, or whether mnemonics should be underlined.

The cause is that every piece of keyboard behaviour is spread across separate QShortcut and QToolButton mnemonics, and none of them know about each other. I don't want to pile on more shortcuts, one per hidden item and one per tab tip. Instead I'll add a single Ribbon_tastatur object that filters key events for the ribbon's window. It has a small state machine with the stages aus, tabs, elemente and fokus. It assigns tips with a helper that keeps each caption's accelerator when that letter is still free, then tries the first free letter of the caption, then the first free digit. It resolves conflicts in one place: a visible item wins Alt+F, Alt followed by F opens the menu, and on a page with no F item Alt+F opens the menu. For that reason the menu's QShortcut member and its include go away, and the header's forward declaration of QShortcut is replaced by one of Ribbon_tastatur. Ribbon gets a tastatur_ pointer and befriends the class so it can select pages and place key tips.

The public Ribbon API grows small query functions. keytipps_sichtbar says whether tips are showing. tab_keytipp returns the tip for a tab index, and element_keytipp returns the tip for an item of the active page, empty when it has none. mnemonics_sichtbar is true when the style always underlines, while Alt is held, or while the keyboard is in the ribbon. These let tests and painting code ask about the state without reaching into internals. I'll also reword the class comments. The item comment should stop saying the mnemonic works only while the item is visible. The menu comment should describe the new Alt+F rule and the arrow-key navigation. The option item is a widget inside the QMenu, so it needs to show a "gewaehlt" property driven by QMenu::hovered and cleared on aboutToHide.

A few edge cases need care. A disabled item on the visible page still keeps its letter, so Alt+letter must not fall through to a hidden page. Triggering a checkable item on a hidden page has to switch to that page and check the item. Leaving the key-tip mode should give focus back to the previous widget, and I'll probably track it with a QPointer. Tests should pin down three things: Alt+F with a conflicting visible item, Alt then F, and Alt+F on a page with no F item. They should also check a mnemonic on a hidden page, checking the active page and the checked state afterwards, plus the disabled-item case.